Counting histograms on big pictures and decoding big BMP files each hand-roll the same work: decide how many row bands to use, split the rows, run bands on threads and wait for them. The two copies already differ in small ways, such as whether the band count is capped by the number of rows. I want one shared way to do this, so both behave alike and future changes happen in one place.

CountHistograms picks its part count as 1 when pixels falls below kPixelsPerThread and otherwise as the smaller of hardware_concurrency (at least 1) and 8. It splits r.top to r.bottom as rows * i / parts, starts a std::thread for each band but the last, runs the last band on the calling thread and joins the rest. The BMP decoder does the same with a threshold of 1 << 20 and a limit of 4. It also caps the count by h.height, splits with a 64-bit multiply, and uses jthreads with band 0 on the caller. So a histogram of a short, very wide picture can get more bands than rows, and some of them are empty. That does no harm, but the two copies have drifted apart.

I'll put the count and the split into engine/bands.h. BandCount takes pixels, the threshold, the rows and the upper limit. InBands takes the row range and the band count, and calls back with the band index and its top and bottom, running one band on the caller and waiting for the others. Each caller keeps its own threshold and limit, so only the rows cap is new for histograms. The callback writes partial[band] or done[band] by index, so merging stays in band order and the decoder still reports the first failure in file order. The thread and functional includes go. Tests should check that histograms and decoded pixels match a single-band run just below and above each threshold, and on a picture with fewer rows than the band limit.